The WebRTC bounds test fakes refused thread starts through a test switch built into the production WebRTC code, and the real thread-refusal helper can only be wrapped around a whole call. Tests should refuse threads for real, at one exact moment, and confirm the refusal took effect.

Today this header declares ThreadStartsRefused. It swaps the process's default pthread attributes for ones with an impossible stack size, 1 << 60, and restores them on destruction. A test cannot ask whether the swap worked. It also cannot start refusing in the middle of a call, which the watchdog case needs: the connection's own threads must start, and only threads started after its local description should fail. I move the refusal helper out of this header, probably into its own header as RefusedThreadStarts with an isActive() check, so <memory> is no longer needed here. For the timing, LoggerCapture already sees every line, so I give it a single hook that runs an action right after it logs a line containing a given text. An empty action removes the hook.

The action runs on the logging thread. I copy it while holding the lock and call it after releasing the lock. That way an action that logs, blocks or replaces the hook cannot deadlock. The WebRTC test then arms the refusal on "setLocalDescription returned for W" and holds the offer upload until the refusal ends. It should check that the refusal was active, that "gathering watchdog not started for W" is logged once, that no "connection set-up failed for W" line appears, and that the offer still arrives. The UpdateCheck and report tests move to the new helper and assert that it is active. The production seam setWebRTCThreadStartsFail probably becomes removable, which still needs a look.